The test EachProgramKeepsTheFiguresOfItsPeriods is flaky at the step where the sender is stopped with SIGSTOP. It expects the receiver to read at least 50 blocks while the sender stands still. If the stop lands while the sender is in the middle of its copy, the sender holds Main's mutex. The receiver then waits on that mutex instead of reading, and the check fails after a long wait.

The test should reliably reach a point where the sender is stopped outside its copy. The failure message should also say plainly what went wrong when the receiver reads nothing.

Right now the test sends SIGSTOP once. It polls /proc/<pid>/stat for ") T " until the sender shows as stopped, or fails after 20s. It then records stopAt and the receiver's figures, and polls FiguresOf(rcvStats) for up to 20s more until blocksRead has grown by 50. The trouble is that the moment of the stop is random relative to the sender's work. If the sender is frozen inside its copy, it keeps Main's mutex, and the receiver blocks on it instead of reading. No amount of waiting helps. The test burns 20s and then fails EXPECT_GE(reads, 50u) with only a stats line to explain it.

I can't choose where the stop lands, so the fix is to retry. The loop runs up to 20 attempts. Each one sends SIGSTOP, waits for the T state, takes stopAt and the before figures, then gives the receiver a short window of 3s to reach 50 new reads. If it does, the sender is stopped outside the critical section and the rest of the test can go on. If it doesn't, I send SIGCONT, wait until the state is no longer T, and sleep 3ms so the sender moves past the copy before the next stop. A longer single wait, or a fixed sleep before stopping, would still leave the stop point to chance. Retrying makes a bad landing cost a few seconds rather than the whole test.

To avoid writing the polling twice, I factor it into a small until helper. It returns false after 20s instead of asserting, so each call site can attach its own message: "did not stop" or "did not go on". stopAt, before and during move out of the loop so the later checks still see the figures from the last attempt. Those checks are blocksRepeated covering all but one read, and the sleep_until(stopAt + stallMs), which now counts from the stop that worked.

If all 20 attempts fail, the loop simply ends and the existing EXPECT_GE reports the shortfall, now with a message saying the receiver read no blocks while the sender stood still. The loop must not exit with the sender continued after a success; the break comes before the SIGCONT, so the sender stays stopped as the following stall checks expect. With the retry in place, the test should pass whatever the timing of the stop, and it should still catch blocks of a stalled sender being counted as new.